Converting a large JPEG into a small text picture is slow. Every JPEG is fully decoded at its native size and in colour, even when the result is only a few dozen columns wide and only brightness matters. Large photographs should convert much faster, and the output should look practically the same as it does after a full decode.

Right now `TJPEGImage::Draw` always decodes at 1:1, with `scale_num` and `scale_denom` both set to 1. A YCbCr file falls into the default branch and comes out as RGB, so libjpeg upsamples the chroma and converts the colour. The scaling canvas then reduces each pixel back to luma and averages it down to a tiny grid. libjpeg can produce 1/8, 2/8 or 4/8 of the image directly from the DCT at very little cost. For a YCbCr source it can also output JCS_GRAYSCALE, which is just the Y channel and skips the colour work. I will add `DrawScaled` with an eighths factor and a luma flag, and keep `Draw` as the full-size case by passing 8.

`ReducedScale` picks the smallest factor whose decoded size is still at least 3/2 of the target in both dimensions. That way each target pixel still averages more than one decoded pixel, and the result stays close to a full decode. I prefer this over decoding at exactly the target size. `ScaledSize` probably has to round the same way libjpeg does, or the canvas and the decoder will disagree on the dimensions. Any factor other than 1, 2 or 4 means a full decode. CMYK and grayscale sources ignore the luma flag. The header needs the new declarations, with `Luma` defaulting to false. Callers must size their canvas from the reduced dimensions, and that still needs a look. Tests should cover the boundaries of `ReducedScale`, and check that reduced and luma decodes stay within a small tolerance of the full RGB path.